When a page's row is modified through its dialog, the task limits (object counts, and for rooms the summed places) are never checked. A task at its limit can therefore be pushed past it by raising a room's capacity. Conversely, a rename must not be refused as if it added a row. Modifications should be judged on the page as it would look after the change.

Today CBasicDataPage::OnPageRow calls CheckAddedRows only when notify->replace is 0 and the row isn't quiet, so modifies skip the limit check entirely. If I simply called it for modifies too, the replaced row would be counted twice. Its old name sits in NormalizedNames and its old capacity is still in the room sum, so a rename at the limit would look like an addition. Instead I pass the index of the row being replaced, taken from the list's first selected row, as a defaulted replacedRow argument. NormalizedNames also gets a skippedRow parameter. The base then counts the kept rows as the item count minus one. CRoomListPage skips that row's capacity and name, and CPlanListPage skips its key and its plan count.

The room override here forwards replacedRow to the base, excludes the replaced row when summing capacities, and builds its name set without it. The new capacity is then counted once, from the incoming cells. The defaulted argument keeps the import and batch-add callers unchanged. A test should cover a task at a kind's limit. Modifying a row, even under a new name, must be taken, and adding a row must be refused with the limit named. With rooms near the places limit, raising a capacity past the sum must be refused. Every refusal must leave the page unmodified.